Importing an Access file keeps tenant rows exactly as they appear in the file. Some of those rows are ones that writing to a Tarvix will later refuse. Today the import summary says nothing about them, so the user only finds out when a write fails. The summary should name each such tenant with its building and the reason, so the rows can be corrected first.

Right now importAll creates each table and adds its rows. For a building's tenant table it only adds the row count to summary.tenants. importInChild then sends Report::Done with the buildings, tenant count, noSettings and noSpecialCodes. So a tenant whose ID, name, unit, phone or code breaks a write rule goes through silently. The fix is to run each tenant table through the same record write check that Write uses, at the point where the rows are counted. The building name comes from names[step.building]. Each problem goes into the Summary's new unsendable list as "building: why". I prefer reusing the write rules over a separate import-time validator, because then the two cannot drift apart.

There are some edge cases. A first row whose unit is the hint should be skipped. The listing is capped per building, with a trailing "N more" entry. Buildings with step.building of 0 are not counted now, and they should not be checked either. The receiving side has to accept the added field in the Done report and rebuild the list; that code still needs a look. A test should import a building with one bad tenant and a hint row. It should check that only the bad row is listed, with the field named, and that the cap and the "more" count hold.